The remote's key events get to their receivers through plug-in glue that decides who hears them. It checks a polling flag, the host window and the dialog window, and it releases or forgets the held button around Start, Stop and the dialog hand-overs. None of this is inside the key core or its randomized model test. Receivers can call back with Start, Stop, Open, Close, a hand-over, or a modal loop that polls again. We want the core to own who hears each event as well, so that one tested model covers all of these re-entrant cases.

Today the core only turns polled codes into press, repeat and release events through a tracker. The plug-in file owns everything else. It keeps `g_plugin.polling`, `g_plugin.tracker`, `dialogEvents` and `dialogWindow`. Its `DispatchKeyEvent` drops codes above `MAX_BUTTON_CODE`, sends events to the dialog's sink while a dialog window exists, and otherwise looks up the command and posts it to the host. `Start` clears `heldCode` and calls `StopPolling` before arming the timer. `StopPolling` clears the flag, kills the timer and calls `ResetTracker`, which marks the button released before anyone hears of it. `RouteKeyEventsToDialog` releases the held key to the host when the dialog takes over. `RouteKeyEventsToHost` silently forgets it when the dialog gives the events back. `PollRemote` also refuses to poll without `hostWindow`, so a dialog open without a host window probably hears nothing.

The trouble is that these rules live in the glue, and the tracker's reset counter only protects one re-entrant path: a receiver that clears the tracker. A handler can also stop and restart polling, open, close, hand over, or run its own modal loop that ticks `PollRemote` again. Each of these can leave the outer poll acting on state that has moved under it, and the model test sees only a routing of its own small edge, never the glue's. So I am moving polling, host listening, both receivers and the tracker into one session in the core. The core decides the receiver in charge (the dialog while it takes the events, else the host while it listens, else nobody) and bumps a generation on every change. A poll that sees the generation move after a report stops there, and the next poll carries on from whatever state it then finds. That replaces the narrower reset counter.

I could have kept the flags in the plug-in and added more guards after each call back into the glue. But that keeps the logic where no model reaches it, and every new callback path would need its own guard. Putting it in the core lets the model drive the real session with both receivers.

In this file, `Start` still returns 0 without a device or open card, returns 1 when already polling, and returns 0 if `SetTimer` gives id 0. It starts the session only after the timer exists. I am splitting timer killing into `KillPollTimer` so the timer can be dropped apart from stopping the session. The host receiver becomes `SendCommandToHost`, which no longer needs the range or dialog checks because the core's dispatch handles both. `PollRemote` asks the session whether it polls instead of testing `polling` and `hostWindow` itself. The hand-over functions still set `dialogWindow` for the rest of the plug-in. Elsewhere, the plug-in state has to hold a session built with the host receiver, and Open and Close have to set and clear host listening. I need to check every remaining reader of the old `polling`, `tracker` and `dialogEvents` fields.

The model test should use handlers on press, repeat and release that do every action, including a nested modal poll. After each event it should check that nothing reaches a receiver that is not in charge and that nothing is sent after the generation moves. It should also check that held-button releases around hand-overs go where they went before. The rig tests should record which receiver ('H' or 'D') got each event.